Some source lines run past the column limit the project's formatting rules allow, including the file-open dialog call in the hex file window's file button handler. They should be wrapped to fit so the formatting check passes, with no change in behaviour.

In `HexFileFrame::cmdFile_Click`, the `chosen` declaration holds the whole `m_dialogs.chooseOpenFile` call. The second argument line is aligned under the opening parenthesis, and the first line, which holds the first three arguments, runs long. The "Öffnen" literal probably adds to that, since the formatter may count its bytes and not its characters. I could keep the parenthesis alignment and only move arguments down. That still leaves the long `const QString chosen = m_dialogs.chooseOpenFile(` prefix on one line. Breaking after the `=` and indenting the call one level instead is what the formatter itself produces. It keeps each line within the limit and stays readable.

Nothing about the call changes: the same title, the application directory as the starting folder, the same two filters, and the same empty-check before `txtDateiIn` is set. Other long lines in the project need the same treatment, such as the "missing input" row in the focus test table and the `WriteFunction` alias. No new test is needed. The existing tests should pass unchanged, and the formatting check confirms the result.